The firewall test that kills a port move after each of its steps is slower and looser than it needs to be. Every counted command call also starts its own lock, read and rename programs just to keep the count, and for each step the killed move is run again for each follow-up port. The two follow-up lines can therefore start from different leftovers. I want each step killed once, both follow-ups settling exactly the files that one kill left, and counting that adds no programs beyond the shell and the command itself.

Today `KillAfter` seeds a `calls` file with 0 and wraps each named command in a script. The script opens `calls.lock`, takes `/usr/bin/flock`, reads the count with `/usr/bin/cat`, writes the count plus one to `calls.next` and moves it over `calls` with `/usr/bin/mv -f`, then unlocks. After running the real command it reads `kill_at` with `cat` again, and on a match it touches `killed` and sends `kill -KILL 0`. So one counted call starts five extra programs. The lock and the rename are there so that a kill landing while a pipeline neighbour is counting never leaves `calls` empty or half written.

I can get the same guarantee with no programs. Each call can claim the next number by creating a file in a `calls` directory under the shell's noclobber (`set -C`). Creating a file is atomic, so two calls racing for the same number cannot both get it, and a kill mid-count leaves either the file or nothing. The loop starts at 1 and walks upward until `true > calls/$n` succeeds, with its error text sent to /dev/null. It gives up with exit 125 at 10000, so an unwritable directory cannot make it spin forever. `kill_at` is read with the builtin `read`. Because noclobber is now on, the mark has to be forced with `>|`. `Calls()` becomes a count of the regular files in the directory, and `KillAfter` clears the directory and makes it again each time. The comment above `KillAfter` needs rewording to match.

In the test, the loop body currently builds fresh files, kills the move, and checks it once for each of "5555" and "6000". The killed line therefore runs twice per step, and the `left` and `moved` readings come from two separate kills. Those should land at the same step, but nothing ties the second follow-up to the first one's starting point. I'll move the setup, the counted run, the not-killed check and the `left`/`moved` readings out of the inner loop. Then I'll copy the resulting `/etc` tree into a second `TMasterFiles`. Before each follow-up I'll remove `m.root + "/etc"` and copy the saved tree back. That way both follow-ups start from byte-identical leftovers, while `calls` and `kill_at` stay where they are.

The `run` lambda gets a `counted` flag. The killed run puts `m.bin` ahead on PATH. The follow-ups run with plain `/usr/bin:/bin`, so the wrappers never run and nothing can kill them. That removes the need for `KillNone()` before the follow-up and for the `EXPECT_FALSE(m.Killed())` check after it. I'll leave `KillNone` itself defined. The `done` flag also goes away: the not-killed branch can break the outer loop directly, and the end of the body only breaks on `HasFailure()`. The outer trace names the step and the inner trace names the asked port.

Some edge cases need care. The copy into the second tree needs `overwrite_existing`, since that fixture probably writes its own files under `etc` when it is built, and the copy is recursive. Restoring with remove-then-copy means any `_NEW`/`_OLD` leftovers from the first follow-up cannot leak into the second. I also need to check that `Leftovers()` looks only under `/etc`, so the `calls` directory is not reported as a leftover.

The test should still pin down the same things. When the line ends before step n, it exits 0 having counted exactly n − 1 calls. When it is killed, its status is non-zero and at least n calls were counted. Each follow-up exits 0 and prints the recovery text with UNDONE or FINISHED exactly when something was left, and it leaves both files at its port with no leftovers. The final printf still reports the last step at which the move was killed.